When the alarm monitor page opens in pop-up mode, no pop-up dialogs exist yet. The first alarms of a storm have to build each dialog and its check widget before they can show anything, so the first pop-ups appear late. Once the form is shown, every pop-up it may need should already be built, hidden and complete, so an alarm only has to show one.

Right now the manager builds dialogs lazily. freeDialog reuses a hidden dialog or creates a new one while fewer than maxVideoCheckDlgCount exist. prepareDialog builds the next missing piece per probe, the dialog first and then its check widget, in separate event-loop turns. During a storm, the first alarms therefore pay the full construction cost one by one. I'll split dialog creation out of freeDialog into its own newDialog. buildDialogsAhead then posts a singleShot(0) that creates and prepares one dialog per turn under the mutex, re-posting itself until the list is full. A flag stops duplicate chains, and dead QPointers are purged first so a deleted main window does not stop the count from filling. Building everything in one go would freeze the UI. The trigger is AlarmMonitorPage::showEvent. At that point the host main window that owns the pop-ups is above the page. It fires only when there is no videosMonitorWt and the configured mode is AlarmVideosInPopUps.

The test should pin three things. After show, dialogs() reaches maxDialogCount. The last built dialog is hidden and already has its check widget. The first alarm's probe dialog is exactly the first prebuilt one, so nothing new gets created for it.